Setting a rotation angle that differs from another by whole turns (for example 10, 370 or -350 degrees) can produce slightly different sine and cosine values, so the same visual angle rotates points a little differently. Such angles should give exactly identical rotations.

Today TRotator::SetAngle already reduces the angle into the 0–359 range, but only to pick out the exact quarter turns. For every other angle it converts the raw degrees to radians and calls std::sin and std::cos. For 370 or -350 that radian value is not the same double as for 10 degrees, because it lies whole turns of 2π away. The library functions then reduce a different input, so the results can differ in the last bits. Large angles make this worse. Callers comparing rotated points, or caching by angle, see angles that should be equal come out unequal.

The smallest fix is to compute the reduced turn once, use it for the quarter-turn switch, and convert that same value to radians. Then every angle in one class gives bitwise identical sin_ and cos_. angle_ still keeps the degrees the caller passed, so anything reading it back is unaffected. A test should assert exact equality of the rotated results for 10, 370 and -350 degrees, and check that the quarter turns such as -90 and 450 still map to exact integers.